Today the station (many receivers at once, unit after unit) is reached only indirectly: by giving more than one --port, or one of --ports-from, --all-ports, --repeat or --record. It always runs in the terminal. A user needs to ask for a station explicitly, even with a single port or none chosen yet. Where a display is available, the station should open in a window that lets the user choose the script, ports, record and units. The user also needs a way to have that window start at once with the options given.

This header declares the parsed CommandLine struct, ParseCommandLine, WantsStation and WantsTerminal. WantsStation today returns true only for more than one entry in m_ports, a non-empty m_strPortsFrom, m_bAllPorts, m_bRepeat or a non-empty m_strRecordFile. So one port never becomes a station, and neither does no port at all. The usage comment also says the multi-port form needs --no-gui. I am adding two booleans to the struct, m_bStation for --station and m_bStart for --start. WantsStation gains m_bStation as one more condition, and its comment and the usage synopsis change to match. The synopsis shows --no-gui as optional, with --start nested under --station. Reusing an existing flag such as --repeat to mean "station" would change what that flag does, so an explicit flag is cleaner.

Elsewhere, the parser registers both flags in the station group. The station runner also has to stop rejecting an empty port list or a missing script when the window will ask for them. On Windows it still refuses the station. Tests should check that --station alone makes WantsStation true, that --start parses, and that the terminal path still demands a port and a script.